When the speech model fails to load, the app shows the failure twice. The popover's notice explains it, and the error line under it repeats it. Then, if the user tries to start a session, the refusal still says the model "is still downloading", which is wrong because nothing will change until the user presses Try again. Starting a session in that state should get an accurate message that points to that button. A refusal that talks about the model's state should also go away once that state changes, so the user isn't left looking at a stale explanation.

Right now SessionController's onError handler copies every CaptureError's description into lastError, and that includes modelUnavailable. The popover's notice now names the model, gives the reason and offers Try again, so the same failure ends up in two places. startSession has a similar problem. It checks only whether the whisper model isReady and always refuses with speechModelNotReadyText. That means a failed model is described as "still downloading", which promises progress that won't come. Once either refusal is set, nothing clears it when the model later becomes ready or fails.

I'll filter modelUnavailable out in the onError handler instead of clearing lastError from the popover side. The controller is the one deciding what the error line says, and the notice already carries this information. In startSession I'll read the ModelState once and choose between the not-ready text and a new failed text based on isFailed. The failed text sends the user to "Try again above", which matches where the retry button sits. For clearing, I'll add a speechModelChanged hook that resets lastError only when it equals one of the two model refusals. I compare against the exact texts rather than clearing unconditionally, because any other error, such as a stopped microphone, still has to stay. Whoever owns the recognizer state probably needs to call this hook, and that wiring still needs a look.

Around this, I'm also dropping the backend failure from lastError in handleFailure. It goes to the reachability line instead, so that message also appears in only one place.

For tests, I'll add a "speech model failed" case to the refused-start table. It uses a capture whose model has failed and expects the new text and no stored record. captureErrorsReachLastErrorInAnyState can't use modelUnavailable anymore, so it switches to microphoneStopped. A new test should check three things. First, a modelUnavailable error leaves lastError empty. Second, a "still downloading" refusal clears after prepareModel and speechModelChanged. Third, a different error set afterwards survives a later speechModelChanged.